The page header (CSRF meta tag and title) and the sign-out form escape their values with Qt's built-in escaping, not the project's own HTML escaping. All interpolated values should be escaped the same way, so output stays consistent and one routine governs it.

Right now `pageHead` escapes the CSRF token in the meta tag and the page title with `QString::toHtmlEscaped()`, and `logoutForm` does the same for the hidden csrf input. Qt's routine handles `<`, `>`, `&` and `"` but leaves the single quote alone. If the rest of the pages go through a project escaping helper with its own character set, these three spots behave differently. That split also means a future change to escaping rules would silently skip them.

The fix is to route those three `.arg()` values through the same helper, `esc`, that I expect the other templates use. I'll check that it is declared before this point and takes a `QString`. The CSRF value still needs converting with `fromLatin1` first. I'm not changing structure or markup, only which function escapes. A test should render `pageHead` and `logoutForm` with a title and token containing quotes, angle brackets and ampersands, and assert the output matches what the helper produces elsewhere.